The date field in our forms accepts text that is not a valid date, and nothing tells the user. Someone can type something like "31/02" or a year far outside any sensible range, tab away, and save a sale's due date or a cheque's receipt or due date that is empty or wrong. The user should be warned as soon as they leave the field with an unreadable date, with focus sent back and the text selected. Saving a sale or a cheque must also refuse while such a date is present.

Today `EditData::interpreta` parses day, month and year with a regex. It expands a two-digit year to 19xx or 20xx and hands the parts to `QDate` with no further bounds. So a four-digit year like 0005 or 9999 produces a valid but absurd date, and an impossible day produces an invalid `QDate` that callers never check. Nothing in the widget reacts when the user leaves with bad text. I want a plausibility bound on the year, between 1900 and 2100, returning an empty date outside it. I also want one public check that callers can run before saving: it does nothing for an empty field or a valid date, and otherwise shows a warning quoting the trimmed text, refocuses the editor and selects everything.

For the on-leave warning I install an event filter on the inner `QLineEdit` rather than relying on `editingFinished`, which is already connected to other logic and also fires on Return. Showing a modal box right inside a FocusOut is fragile: it steals focus again and can recurse. So I skip ActiveWindow and Popup reasons, because a message box or a completer list is not the user leaving. I defer the check with a zero-delay timer guarded by a `QPointer`, and when it runs I bail if the widget is hidden, the editor got focus back, or a modal is already up. Read-only editors are ignored.

Callers still need explicit checks, because clicking a toolbar save may never move focus out. The sale close skips the due-date field when its panel is hidden, and the cheque save checks both date fields before the empty-field checks. Tests should pin the year bounds, the two-digit expansion, that an empty field passes the check, and that an invalid entry blocks saving.